When an in-window dialog closes, whether by Escape, its save button or a tap on the scrim, the keyboard focus lands on the window's first control instead of where the user was. Focus should return to the widget that held it when the dialog opened. With stacked dialogs, closing the upper one should hand focus back to the lower one.

Today DialogFrame::finish marks the frame closed, removes the app event filter and hides the scrim. Once the focused child disappears, Qt picks the next focus candidate, which is the window's first control. Nothing records where the focus was beforehand. So in the constructor, before it shows the frame, I'll capture window->focusWidget() into a QPointer member. In finish I'll restore it after hide(), since hiding is what moves the focus. I'll restore it before emitting the outcome, so whatever awaits the result starts from the right place. The QPointer covers the case where that widget is deleted while the dialog is open.

Stacking needs care. I'll only restore if this frame was the top dialog, checked with _isTop() before setting _closed. That way a lower dialog finishing under an upper one won't steal its focus. I'll also skip the restore when the target is hidden or disabled. The header comment should mention the new behaviour. A test should cover a dialog opened over another dialog, closed each way, and check focus returns first to the lower dialog's field and then to the original line edit.